When a program starts, runProgram itself fills its data folder with defaults and writes the "could not be made ready" message. Any other program start that needs the same step would have to copy that code. The folder start-up code should own this, so that every start behaves and reports the same way.

Right now runProgram does two things for the place that findProgramFolder returns. If place.defaults is not empty, it calls fillProgramFolder. If that fails, it tells messages that the data folder could not be made ready, giving the native-separator path and the reason. Then it carries on to the lock. Nothing in this step belongs to runProgram alone. It belongs with findProgramFolder and fillProgramFolder in the folder start-up code, where FolderPlace already lives.

I will move it into a ui function that takes the FolderPlace and a MessageService. The header only needs a forward declaration of MessageService. The implementation includes Services.h. The behaviour must stay exactly the same. Empty defaults means no fill and no message. A failed fill informs with the same text and a null parent. Either way the program goes on to take the FolderLock.

A test should check two things. A failing fill shows the message once. Empty defaults shows nothing.